Sending a command through the main window's or console's shared link from the synchronise dialog reports nothing back. When the link refuses, the dialog still changes the offset and the recorded synch side. Sends should behave like the operator windows' sends, with the caller knowing whether they left.

Today SendThroughControlWindow checks that the main window or the console is open. If neither is, it throws VbError::objectNotSet, error 91. Otherwise it calls Transmit on Held(link.SharedSerial) and returns void. A caller such as cmdZELtoTS_Click cannot tell that the command never left, so it goes on to zero ZELOffset and record the synch side. I want the operator windows' way instead: OperatorSend::Send shows their refusal box and tells the caller whether the command went.

I will split out the link lookup as ControlWindowLink, returning a Serial reference and still throwing error 91. Callers can then ask OperatorSend::Ready before their first step, so that nothing from TheSky or the counter is touched when the link would refuse. SendThroughControlWindow becomes a bool wrapper over OperatorSend::Send on that link. I prefer this to having callers call Transmit themselves, because the error-91 check and the box would then be repeated at each site.

The synchronise dialog's attempt helper has to take work that returns bool and accept only on true. Tests should pin down three cases. With neither window open, error 91 still comes. A refused send returns false and leaves ZELOffset and the registry unchanged. A send that leaves returns true.